The MATLAB front end for a Lumora object can set labels, read labels back and evaluate the energy, but it has no way to run the optimization moves. Users need to run alpha-expansion and alpha-beta swap from MATLAB, not only set labels and score them.

Today the handler header declares three handlers: handleSetLabels, handleGetLabels and handleEnergy. The dispatch in handlerFor maps the mode characters 'g', 'n' and 's' onto them. Nothing reaches the move algorithms, so a user can only score a labelling, never improve it. I am adding handleExpand and handleSwap next to the others with the same Handler signature. That lets handlerFor return them for 'e' and 'a' without any change to how the gateway calls a handler. A separate entry point per move would mean duplicating the mex plumbing, so keeping them as ordinary handlers is simpler.

The handler bodies still have to be written. They should use the existing checkCostsSet and the Lumora helpers being introduced: fillMoveCosts, resetPixelVar, and checkSubsetIndices for the subset form of expansion. Edge cases are unset costs, out-of-range or repeated subset pixels, and leaving m_pixel_var at -1 after every move. Tests should cover these:
- the energy after a move is never higher than before it;
- bad subset indices are rejected without changing the labels;
- unknown mode characters still fail.